When a library refresh finds that songs are gone from the library, the play queue still holds them. Playback can go on to a song that no longer exists. Removed songs should leave the queue, including its up-next, pending and history parts, and any already-prepared next song. The song now playing should play on to its end.

Today PlayQueue keeps shared Song pointers in upNext_, pending_ and history_, and nothing takes them out when a whole library read stops naming a song. ToggleShuffle shows the pattern I need: take commandMutex_ and then mutex_, change the lists, release both, then call StartQueueWorker. I will add a method that collects the removed ids into a set and uses erase_if on all three lists, matching by Id and skipping null entries. Matching by Id rather than by pointer matters because the library may hand back fresh Song objects. The prepared next song may be one of the removed songs, so I first give it back with ReturnPreparedLocked. The worker then prepares again from the list as it now stands. The current song is not in those lists, so it is left alone.

The core library should not depend on the playback code. So AppState gets a handler slot that the app delegate fills with a call into the play queue, and the library side only calls AppState. The test should remove the current song and the prepared next one. It should check that nothing new plays, that the next song becomes "c", and that Next then lands on "c" with "d" after it.